Several test suites each keep their own fake event queue: the EPS module tests, the broker binding tests, and the log upload and log state tests. Each copy records posts, subscriptions and releases in its own way and exposes raw public fields that tests read and write directly. The copies drift apart, and a fix or new capability in one does not reach the others. I want a single shared fake queue in the common test support area that every suite uses. It should cover what each suite checks today, so that no test loses coverage when it moves over.

The EPS module tests use a fake queue local to the module tests. They reach into it freely. They read `calls` for register and unregister lines, `subscriber` for the signal the module handed in, and `wrongSignal` for a mismatched signal. They read `posted`, `released`, `pulled` and `queued` for the record flow. They count attempts through `postAttempts` and `hasEventCalls`. They set up behaviour by assigning `refusePosts` and `hasEventHook`, and they clear state by calling `clear()` on the vectors. The binding tests carry a separate `RecordingQueue`, and the upload tests a third one under `uploadtest`. That makes three fakes of one interface.

I am building one fake, `qvtest::FakeQueue`, under the shared support folder, and moving each suite onto it. In this file the work is mostly mechanical, but I will not keep the public fields. Every read becomes an accessor: `Subscriptions()`, `Subscriber()`, `WrongSignal()`, `Posted()`, `Released()`, `PostAttempts()` and `HasEventCalls()`. Every write becomes an intent-named call: `RefusePosts(n)`, `SetHasEventHook(...)`, `ClearCalls()` and `ClearPosts()`. The shared fake has to serve suites with different needs. The binding test wants a post hook that sees the record while the call lasts, and the upload tests want posts together with their timeouts. Hiding the storage lets the fake change how it keeps that data, possibly behind a lock, without touching every caller. Keeping public fields and just moving the header would be smaller, but then three suites would depend on one layout.

That shift has consequences here. Where a test took `const EventData& sent = queue_.posted[0]`, I now copy the record. `Posted()` may hand back a snapshot rather than a reference into live storage, and a reference into a temporary would dangle. Checks such as `pulled.empty()` and `queued.size()` become `PulledCount()` and `QueuedCount()`. The tests only ever asked how many records there were, and counts expose less than whole containers.

The subtle case is the has-event hook in the progress-line test. It calls `queue_.Deliver` and `QueuedCount()` from inside the fake's own `HasEvent`. If the shared fake guards its state with a mutex, that hook must run without the lock held, or the test deadlocks. I need to check how the fake invokes the hook. The other hook re-sets the subscriber signal from inside the call, which has the same concern. The hook also receives a call number, and its meaning must stay the same: the tests rely on it counting from the first `HasEvent` call, ending at 3.

Beyond this file, the binding tests drop `RecordingQueue` in favour of the shared fake with a post hook. The upload and log state tests drop `uploadtest::RecordingQueue` and use `Posts()` and `Function()`. The old header under the module tests can probably go once nothing includes it, and the build lists need a look so the new support header is picked up everywhere.

The tests themselves should keep asserting exactly what they did. That covers the register and unregister order, including kept duplicates. It covers post attempts and slept time under refusals, the single attempt after an interrupted pause, and the three has-event calls across wake-ups without a record. It also covers the released order in the default loop, with no pulled records and one record left queued. If any expectation has to change during the move, that is a sign the shared fake behaves differently, not a reason to adjust the test.